The audio sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long signatures and expressions run past the usual column limit. Trailing comments drift out of alignment. The codebase should be brought into one uniform layout so that later diffs show only real changes.

In this header, FfmpegSource puts its public and private labels at the very start of the line instead of indenting them slightly inside the class. The trailing comment on pendingPos_ starts one column before the comments on pendingStart_ and position_. Nothing here is wrong in behaviour. The problem is that the style is inconsistent, and formatting a neighbouring file later would drag this one into unrelated diffs. I want to apply the same formatter rules across the whole module in one pass: access specifiers indented by two spaces, lines wrapped at the column limit, and trailing comments aligned.

I am choosing a whole-module pass over fixing only this class by hand. Recorder, CdSource and the other audio files have the same issues, and fixing them together keeps the style uniform everywhere. The change is whitespace only, so it cannot change behaviour. The check I need is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.